Dragging a shadow goes wrong when there is a transform above the shadow and its dragger in the scene graph. An example is a stray translation placed before them. The shadow is drawn in world space from a reset transform, but the drag works in the dragger's local space, so the grabbed point, the plane the pointer projects onto and the motion handed to the object all come out shifted. Dragging the shadow should move the object in the projection plane by the world distance the pointer covers, whatever transforms sit above the dragger. The shift-key axis constraint should keep working too.

Today dragStart sets the projector's plane straight from projectionPlane and takes getLocalStartingPoint as lastPoint. drag then gives the projector getLocalToWorldMatrix as its working space. moveTransform treats its argument as local motion and carries it to world space with the local-to-world matrix before taking it into the object transform's space. metaKeyChangeCB converts lastPoint back to world space before it restarts the drag. The whole pipeline rests on the dragger's local space.

That is wrong for this dragger. The shadow's parts start from a reset transform, so what the user grabs lies in world space no matter what sits above. If a translation precedes the dragger, its local space is offset from where the shadow really is. The plane from projectionPlane is then interpreted in the wrong space, and the picked point doesn't line up with it. I could try to make the local matrix cancel out, but the shadow ignores that matrix anyway. It is simpler to do the whole drag in world space.

So at drag start I build the plane from the projection plane's normal through getWorldStartingPoint. That way the plane holds the grabbed point rather than relying on the plane's own offset. lastPoint starts at the world starting point. The axes come from the same normal, and with no local matrix involved they are world axes now. In drag the projector's working space becomes the identity. The constraint test measures the motion so far from the world starting point. moveTransform takes a world motion directly, with its local-to-world step dropped, and still maps it through the inverse of the matrix along transformPath. metaKeyChangeCB can hand lastPoint straight to setStartingPoint, since it is already in world space. The header's comments and parameter name need to say world space to match.

The shadow's bounding box has the same fault. It is computed in world space but read by separators above in their own space, which also affects pick culling. So getBoundingBox in the shadow kit should measure topSeparator on its own and then transform the box back through the inverse model matrix. An empty box should add nothing. That only works if the kit's structural parts exist, so those catalog entries need to stop being NULL-by-default.

For the test, the shadow fixture should add a large translation after the object and before the shadows and draggers. The existing case, where dragging the shadow moves the object in the plane, should then still move the translation by the expected amounts, with the shift-constrained cases staying on one axis. The delay-queue settle helper is useful beyond this test, so I'll move it into the shared support code.